An arbiter's correction of a game and its entry in the audit trail are stored separately today. The correction is committed first and the trail entry is written after it, so a failure in between leaves a changed game with no record of who changed it. Both should be stored together or not at all, and a refused correction should record nothing. The game bookkeeping is also moving onto a single thread. A board that comes back far from its game must not stall that thread with long searches; it should simply wait for a stable position.

Right now every public entry of GameKeeper takes `mutex_`, directly or through the private Correct (Restore, OnStatement, Refresh, Correct, RoundChanged, BoardNames), and the callers were also told to serialize statements. Correct runs the change, stores the board, commits the store, and only then computes `correction.after`. The arbiter site adds the trail entry afterwards in its own write. So the game's change and the trail line land in two separate commits. ContinueGame calls LineBetween once per candidate half-move and once more for the plain continuation, with no limit on how much work all those searches add up to.

The games work is going to run on one thread, and every call except the constructor will come from there one at a time. With that, the mutex does nothing but cost, so I drop it everywhere. The header drops its include of `<mutex>` and gains a comment saying which thread the calls run on. The trade-off is that ContinueGame now runs on the thread every board depends on. A board knocked far from its game could make the searches expensive, and everyone else would wait. A limit on each search is not enough, because there can be several candidates in one call and the cost multiplies. So I give the whole call a single budget of 40000 nodes. A small `search` lambda passes what is left to LineBetween, subtracts what it reports spent, and returns nullopt once the budget is gone without searching at all. The plain path then returns false, which leaves the board to the stable-position handling as the comment says. I still need to confirm that LineBetween's signature takes the budget and the spent count as I call it.

For the trail, Correct takes a record callback, typed in the header as a std::function taking the transaction and the Correction. I call it after the change and the reconstruction but before `store_->Commit()`, and I pass `store_->Transaction()`, or null when there is no store. Then the trail write shares the correction's transaction. Writing the trail after the commit, as now, or in a transaction of its own, would keep the window open. For the record to see the final text, `correction.after` has to be computed before the callback rather than after the commit. The callback runs only when `correction.error` is empty and the function is not empty. That keeps refused corrections out of the trail and lets callers that pass nothing keep working through the default argument.

SetResult, TakeBack, SetPosition, EndGame and StartGame each just forward the record to Correct. SetResult's early refusal for an unknown result returns before Correct, so it records nothing either. Publish still happens after the commit and only without an error.

Elsewhere, the arbiter site has to pass a record that writes the trail into the given transaction instead of calling the trail directly after the fact. That also depends on the trail being able to write within a transaction it is handed, which still needs a look. The stores probably now share one Database object; Rounds already opens through one.

A test should check several things. The record is called with the live transaction before the commit, and it sees a filled `after`. It gets a null transaction without a store. It is never called for a refused correction. For ContinueGame, a budget spent by an early candidate search should mean later searches are skipped and the call returns false, rather than running long.